The archive start address held in the parameter image can come out wrong. The device reports the start of its archive ring one lap ahead, and the value needs correcting exactly once per read from the device. Today it can probably be corrected again on an image that was already corrected, so log copying starts at the wrong place. The code that sets the device clock from the PC's time should also be shared instead of repeated.

wrapArchiveStart lowers extendedDevice.archiveStartAddress by 0x7FFF when it is not below archiveCurrentAddress. Nothing in Command records whether the value has just come from the device. The mode 2 path of readAllParameters calls it after the version block, so a later refresh would probably unwrap an already unwrapped value again. I will add a private archiveStartFresh flag. parseHoldingRegisters sets it when a reply on the extended map, on the device page, actually covers the archive start registers (reg <= 530 and reg plus the registers taken > 529). wrapArchiveStart returns at once unless the flag is set, then clears it and unwraps. This ties the correction to fresh data rather than to call sites, so no caller has to remember whether it already ran. The classic map never sets the flag. writeStartRegister goes away; I still need to check that nothing else uses it.

Building the clock also needs one home. deviceTimeNow turns the current epoch seconds into ticks using secondsPerTick, with 1.0 as a fallback. setClockFieldsNow writes the ticks and the UTC offset into the classic or extended image, whichever map is in use. A test should read twice and check that the archive start is unwrapped only once. It should also check that a reply which does not reach those registers leaves the value alone.